The shared benchmark helper that builds a typical RSA server certificate still uses the old test-support names, `test::CertificateSpec`, along with a local variable called `spec`. The test support library now calls these parameter structs `CertificateParams` and `Pkcs12Params`. The helper should follow those names so the benchmarks compile against the renamed types and read the same way as the tests.

Today `bench::RsaSpec` builds a `test::CertificateSpec`. It fills in a 2048-bit RSA key, a three-attribute subject with the given common name, a fixed issuer "Example Issuing CA" and a 16-octet serial, then returns the struct. The support types are moving to `CertificateParams`. The fuzz corpus seeder and the benchmark sources that call `RsaSpec` are switching to `test::CertificateParams` and `test::Pkcs12Params`. The old name in this header would then stop compiling, or at best leave a mismatch once `Pkcs12Params::certificate` expects the new type.

I will change the return type and the local variable's type, and rename the local variable from `spec` to `params`, so it matches the callers' style. The field values stay as they are, so the benchmarks keep measuring the same certificate. I could also rename the function itself. I'm leaving `RsaSpec` alone for now so the call sites that use `bench::RsaSpec` need no change. There is nothing new to test here. The benchmarks building and producing the same containers is the check. It is still worth a quick grep for any leftover `CertificateSpec` or `Pkcs12Spec` uses in other bench or fuzz sources.